OpenPath carries its own private FileDescriptor class, even though a shared descriptor wrapper is already used elsewhere in the project. The two copies can drift apart in how they close descriptors. OpenPath should use the one shared wrapper. That wrapper should offer an explicit way to close or replace the descriptor it holds, which OpenPath needs.

Today OpenPath defines a local FileDescriptor in its anonymous area. It has a constructor, a destructor that calls Close, and Get. Its Close releases the descriptor through std::exchange with -1. StartProgram needs the early close: after forking, the parent shuts its writing end of the pipe before waiting on the middle child and reading any failure code back. The shared wrapper already has move construction and move assignment. Move assignment, like its destructor, closes by its own inline check. It has no public way to close early, so OpenPath cannot switch to it as it stands.

I'll give the shared wrapper a Reset(int fd) that closes any held descriptor and stores the new one. The destructor and move assignment will call it, so there is a single close path. Its comment will say why close() is not retried on EINTR: a retry could close a descriptor that another thread has just opened. OpenPath drops its local class, includes store/FileDescriptor.h, and calls writing.Reset(). This probably relies on Reset defaulting to -1 in the header, and on the constructor now being defined there, since its out-of-line definition goes away. Both need checking. The header now lives under store/, so the other files that include the old platform/ path get updated. A test should pin down three things: Reset closes the old descriptor, a second Reset does nothing, and destruction after Reset does not close again.